Diagram names that are too long for their boxes are cut at the end, so units that differ only in their last words or numbers (copies of a floor numbered №1…№4) all look the same in the pictures. The shortened text should keep both the beginning and the end of each name. DXF drawings, which CAD users read and edit, should give every name whole, with no shortening.

Today FitDiagramText keeps the whole text if DiagramTextWidth fits in boxWidth minus 4. Otherwise it pops characters off the end until text plus the code-page ellipsis "\x85" fits, trims trailing spaces and appends the ellipsis. Only the prefix survives, so "1.04 Открытый офис бухгалтерии №1" and "…№2" shorten to the same text. I will split the name into a head (the first half, rounded up) and a tail. While the result is too wide, the longer half gives up a character, and the head gives first when the two are equal. The head loses from its end and the tail from its start, so the middle disappears and both ends stay. When building the result, I trim spaces next to the ellipsis. The loop stops when both halves are empty, so a very narrow box still ends, leaving just the ellipsis.

The DXF output has no fixed size and should keep names whole. I will add KeepsWholeTexts to CTCanvasBackend, defaulting to false, and true for CTDxfCanvas. CTVirtualCanvas passes it through, and FitDiagramText returns the text unchanged when it is set. Tests should check two things. First, that an exported DXF contains the beginning and the end of the escaped name and no escaped ellipsis. Second, that in the picture layout no shortened "head…tail" text matches more than one placement name, using four long names that differ only in their final number.